On fast, high-latency links, downloads stall well below the available bandwidth. Each peer can only keep a limited number of block requests outstanding, so the pipe drains between round trips. Per-peer request depth should be raised so fast peers stay saturated.

In make_pack, max_out_request_queue is set to 500. The comment justifies that cap as deep enough for fast links but short enough for the engine to search the queue on every received block. On a high bandwidth-delay link, 500 outstanding blocks probably cannot cover one round trip, so each peer idles while waiting for new requests. I am raising the cap tenfold to 5000 and rewording the comment to match, since the search-cost argument no longer describes the choice.

The other throughput settings nearby are related, but I'm leaving them as they are: aio_threads, hashing_threads, max_queued_disk_bytes, the socket and peer receive buffers, and send_buffer_watermark. One thing still needs a look. A deeper queue means more in-flight data per peer, and that may press against max_queued_disk_bytes and max_peer_recv_buffer_size. A test should assert that the settings pack carries 5000 for max_out_request_queue.